The triangle that marks a price change's sign is drawn by two separate copies of the same code: one in the price-value drawing and one in the value bar's character-by-character change line. The copies can drift apart, so a fix to one may never reach the other. Both should draw exactly the same arrow from one shared definition.

Today DrawPriceValue and DrawChangeByCharacters both build the arrow inline. Each takes half as (digit − 1) / 2, puts the centre x at the truncated midpoint of roomLeft and roomRight, and puts the centre y at the middle of the rectangle. The apex and base swap when the value is negative. Each then selects a solid one-pixel pen and a brush in the colour, draws a Polygon, and restores the old pen and brush. The two blocks are identical except for the rectangle names (rect against rc) and the line in DrawChangeByCharacters's block that sets negative from line.figure.value, so this is plain duplication. I pull it into one function declared in the header next to DrawPriceValue, so the value bar's file can call it too.

The function takes roomLeft and roomRight as doubles because the callers compute 1.5 × digit offsets. The half pixels have to survive until the centre is truncated, or the arrow could shift by a pixel. Each caller keeps its own check on whether to draw: value != 0, plus withArrow in DrawPriceValue. The sign is passed in as a bool. A test should check that the polygon points come out the same as before for positive and negative values and for odd and even digit widths.